There is no test coverage today for how setuid and setgid bits behave when a file on the mount is written. We need to confirm that a write by a user without CAP_FSETID clears those bits, as a local disk does, whatever the handle's open mode. A write by root must keep them. To test this, the test support code has to be able to make a write under a chosen user's identity.

The test support already runs work in a child process under a time limit, as read_in_child does, and that child returns an errno. What it cannot do yet is write through a descriptor the parent opened while running as a different user. The test opens the file as root with various flags (O_WRONLY, O_RDWR, O_APPEND), then hands the fd to the child. In the child, if uid is not 0, I call setresgid and then setresuid with the same id for all three slots. That drops root's capabilities, CAP_FSETID among them, so the write is judged as that user's.

The order of the calls matters. The gid has to change while the child is still root, otherwise setresgid fails. For uid 0 I skip the switch, so the root case keeps its capabilities. I use pwrite at offset 0 so that one short string works for every case. A short write comes back as EIO and a failed identity switch as its errno, or EPERM if errno is 0. A timeout gives nullopt. The new mount test checks the mode after each case: 0775 for other users and the owner, 06775 for root.